The test that counts how often a CD's files are read attributes each reading to a reading of the drives by querying the drives' current generation when the hook fires. That may not be the generation the files are read for. Report the correct one.

Today the reading hook fires at the top of readCdFiles with only the folder. The test then asks CdDrives::known()->generation to learn which reading of the drives it belongs to. cdFiles already knows the generation it caches the CD's files under, and that value can probably differ from whatever CdDrives::known() reports by the time the hook runs. So the count per reading could be misattributed. I'll pass the generation into the hook from cdFiles itself, so the test records exactly the value the cache is keyed by.

Firing the hook in cdFiles, inside the branch where no files are cached for the folder and just before readCdFiles, ties each call to a real cache miss. The alternative is threading the generation into readCdFiles only to report it, and that adds a parameter it doesn't otherwise need. The hook now receives realFolder rather than readCdFiles' nativeFolder. I still need to check whether these always match, since the test compares the folder against the CD's canonical path. The declaration, the TestSeam type and setReadingCdHook all take the extra quint64. The test should keep pinning that each generation appears once for the CD.